The test helper struct `RecordSpec`, which describes one channel record's raw fields for `PutRecord`, has a name that suggests a specification. It also clashes in spirit with the unrelated `spec` strings used for `--fault` parsing. Rename it so the name says what it holds, and keep the tests compiling and behaving the same.

Today `RecordSpec` is a plain bag of byte-level values for one 16-byte channel slot. It holds rx/tx (0 meaning absent), four tone bytes defaulting to 0xFF, flags defaulting to 0x2E, and an 8-byte name filled with 0xFF. `PutRecord` writes it at offset 16 * channel. Calling it a "spec" is misleading: nothing is specified or validated, the fields are simply written. Meanwhile the simulate command uses `spec` for a fault string like "kind@N". I'm renaming the struct to `RecordFields`. It's a pure rename with no layout or default changes, and I'm keeping the function name `PutRecord`.

Every user has to follow. The `Channel` struct's member becomes `fields`, and the `Rec` builder's return type and its local change too. So do the locals in the editor and round-trip tests. In `AddFault` and `CmdSimulate`, `spec` becomes `faultText`. No behavior changes, so the existing tests passing unchanged is the check. I still need to grep for any remaining uses of `RecordSpec`.